The device simulator cannot fake a device that drops off the network for a while. Today the only connection-level trick is dropping the single connection of the request being handled. We want to simulate a device going offline for a set time: its open connections close and new ones are refused, while the request that triggered it still gets its answer. Then it comes back on the same port. This lets client retry and reconnect logic, including its pooled kept-alive connections, be tested against a realistic outage.

Right now DropConnection walks /proc/self/fd, skips fds up to 2, and reads each socket's local and peer addresses. It shuts down the one whose ports match the request's local_port and remote_port, then stops. Going offline needs the opposite selection: every connection accepted on the server's bound port except the one carrying the request that sent the device away. Stopping the server alone only closes the listening socket, so kept-alive connections would keep serving. I'll pull the fd walk into a template ForEachConnection that hands each socket's fd, local port and peer port to a visitor, and stops early when the visitor returns true. DropConnection becomes a visitor that returns true once it has shut its match down. The new DropConnectionsExcept always returns false so that it covers every socket. Keeping this in one place avoids copying the getsockname/getpeername plumbing.

Edge cases: outbound sockets of the process have a different local port, so the local-port filter leaves them alone. PortOf returns -1 for unknown families, which never matches a real port. If /proc can't be opened, the walk simply does nothing. The declaration goes in the header next to DropConnection, and DeviceServer::GoOffline calls it. A test should pin that, during offline, other pooled connections are closed, new connects are refused, the triggering request is answered, and serving resumes on the same port.